In a long card, the markup highlighter reads the text from its start down to a little past the end of the screen, and it reconverts the whole document on every edit. Far down a long text this makes typing and scrolling slow. Only the part on screen should be read, and it should be coloured exactly as a read of the whole text would colour it.

Today `ReadMarkupSpans(text, limit)` walks from offset 0 and stops only at tokens that start at or after `limit`. The highlighter passes the screen's end plus `kReadAhead`, so the cost grows with how far down the view sits. I can't just start the walk at an arbitrary line, because a comment, a tag such as `{T:...}`, a «link» or an `{O:`/`{FR:`/`{TB:` block can span line ends, and reading from its middle gives other spans. So I'll make a cheap pass that tracks only braces, comments, quotes and block depth. It picks the last line start at or before `from` and the first at or after `to` where nothing is open. When in doubt it reads on: an unclosed `{` reads to the text's end, and a « with no later » does not count as a link. The full walk then runs only on that part, with offsets in the whole text, and `limit` goes away.

The highlighter should keep a copy of the card bytes and update it on each edit rather than rebuild it every time. Large insertions are still cheaper to convert whole. A test should check, for every offset in tricky texts, that the part holds that offset and that its spans match the whole read across [begin, end).